A few file-local helpers in the platform layer are named in lowerCamelCase, while the public functions beside them, such as SubscribeStopEvents and WriteWhole, use UpperCamelCase. These are the console control handler, the signal handler, and the helper that maps a descriptor to a Windows handle. They should follow the project's naming convention so the code reads consistently and a style check passes. No behaviour should change.

In the stop-event file, onConsoleControl is the routine handed to SetConsoleCtrlHandler on Windows, and onSignal is stored in sa.sa_handler elsewhere. Both are free functions named in lowerCamelCase, while the public entry points in the same namespace, such as SubscribeStopEvents and DeliverConsoleControl, use UpperCamelCase. The line reader file has the same mismatch in its static handleOf helper, which LineReader::read and WriteWhole call. I am renaming these to OnConsoleControl, OnSignal and HandleOf. Each rename has to reach every use: the definition, the SetConsoleCtrlHandler registration, the sigaction assignment, and the two handleOf call sites. Otherwise one platform stops building. The Windows paths and the POSIX paths are compiled under separate #ifdef branches, so I need to build on both to confirm nothing is missed.

Other lowercase names remain, such as deliver, forward, pipeWrite and deliverTo. Those are variables or internal helpers that I am not touching here. Whether the convention covers them still needs a look, but widening the scope would make this change harder to review. None of these functions is exported, so no callers outside the file depend on the old names. Signal handling and console handling are meant to stay exactly as they are, so the existing tests covering stop events and line reading should still pass unchanged. No new test is needed beyond a clean build on each platform.